Several tool windows each define their own private pair of helpers, in an anonymous namespace, to turn UTF-8 std::string text into QString and back. This applies at least to the character-table form, the sysop password form and the QTH/locator form. The copies are identical, their one-letter names say nothing at the call sites, and any fix to the conversion would have to be repeated in every file. The tools should share a single, clearly named UTF-8↔QString conversion. Every window should behave exactly as before: the same texts, tooltips, clipboard contents and status lines.

Today the character-table form converts through two tiny functions, Q and S, in its anonymous namespace. Q builds a QString with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype. S goes through toUtf8().toStdString(). The form uses them for everything crossing between its UTF-8 model and the widgets. That covers the tile text and tooltip in TCharTile, the block-loaded and search status lines, the clipboard copy, the favourite added on double click, the info message on mouse down, and the detail label. The password form and the QTH form carry word-for-word copies of the same pair.

The need is duplication plus poor naming. The conversions are the boundary between code that keeps texts as UTF-8 bytes and Qt widgets that take QString, so they belong in one place. The shared header already declares ToolMessage and TToolMessageKind, and every one of these forms already includes it. That makes it the natural home, and it needs no new include in the forms. I add inline ToQString and ToUtf8 there, with a short comment on why they exist, and include <string>, since the header previously only pulled in QString and functional.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also use QString::fromStdString directly. That is UTF-8 too in current Qt, but I prefer to keep the exact existing bodies, including the explicit length, so a string with embedded NUL bytes is not cut short and nothing changes in behaviour. Marking them inline in the header keeps them header-only without ODR trouble across the forms.

Edge cases are mainly about sameness. Empty strings round-trip to empty. The search path still converts the typed text with the new ToUtf8 before AsciiLower and TileMatches, so matching is unchanged. In the status text the "Kopiert" message still concatenates a const char* with the QString result, which works because the new function returns QString just as Q did. The byte-escaped German texts elsewhere are built directly with QString::fromUtf8 and are left alone.

What else has to change: each form that had its own Q and S loses them and calls the shared names. In the password form that covers the node list, name and password fields, the findText lookups, save and delete. In the QTH form it covers the coordinate parsing, the locator and distance outputs, and the map-URL warning. The password form's anonymous namespace ends up holding only kPasswordMax, and the QTH form's keeps InputEdit. Other tool forms may carry the same pair too, and I still need to search the project for any remaining local Q or S definitions. Otherwise they might clash or leave the clean-up half done.

A test should pin down the conversions themselves. Non-ASCII text such as umlauts should survive ToQString then ToUtf8 byte for byte. A std::string containing an embedded NUL should keep its full length. An empty string should stay empty. At the form level, clicking a character tile should still put exactly that character's UTF-8 text on the clipboard, and the search status should still reflect the typed text.